In the bounded queue, a send that has been asked for but not yet run is lost to the end-of-stream check. If a caller creates a send awaitable and then drops its Sender before awaiting it, the receiver can see the end before that item arrives, or the item lands after the end. Such a pending send should count as a live sender until it finishes or is dropped, so no item is lost.

Today `Sender::send` passes only the shared `state_` into the static coroutine `send_state`. The receiver decides the stream has ended once the last Sender is gone and the queue is empty. A shared_ptr copy of the state does not count as a sender. So if `tx.send(7)` is created and `tx` is then moved away and dropped, the sender count can reach zero while the coroutine has not yet run. The receiver then sees Ended even though an item is still coming.

The fix that fits the existing design is to make the coroutine own a `Sender`. `send` passes `Sender(*this)`, a copy, into `send_state`, and `st` becomes a reference to `self.state_`. Copying a Sender should already add to the sender count, and its destructor calls `release()`. Because the copy lives in the coroutine frame, it lasts from the call until the awaitable finishes, or until it is destroyed without running, which releases it. I prefer this to adding a separate pending-send counter, which would need its own release path for awaitables that are dropped. I should confirm that the Sender copy constructor really bumps the count under the lock.

For tests, one should pin that a pending send keeps `try_recv` at Empty after the original Sender is gone, and that the item is then drained before the end. Another should pin that a dropped, never-run awaitable lets the receiver see Ended. The existing test for dropping the receiver may race, because senders could start after the drop. I want a `waiting_senders()` count on the receiver, backed by a `size()` on `WakerList`, so that test can wait until all three senders block.